The start screen now shows a "Results" control once the visit holds a measurement. The layout test for small screens and large fonts never has a measurement in the visit, so it never checks that this control fits the screen. The test should cover it, because on a small screen it could be clipped.

The layout test writes the optional settings file and calls showFrmstart. It then checks that every control of the start screen stands whole on the screen. The program's visit is empty at that point, so the start screen probably leaves its "Results" control hidden. A clipped or overlapping "Results" control would pass unnoticed. I don't want a second, separate test run. Instead, before showing the start screen, I add one measured VisitResult to m_program->visit(). That way every row of the existing data table (every screen size and font) also checks the layout with the control visible.

The result only needs measuredAt set to the current UTC time. Visit::add drops a result that was never measured, so leaving measuredAt unset would add nothing. The test also needs the clinic/visit.h include. It is worth a later look whether the visit stays filled between data rows, but adding one more result on each row should not change what is shown.